Young pupils often click beside the words of an exercise choice (addition, subtraction, mixed, algebra, simplification) rather than on the words themselves. Today a click in the empty part of the choice's rectangle, such as to the right of the text or near its corners, does nothing, and the child thinks the program is broken. Any click inside the visible rectangle of each choice should select it, on every edge and corner. This should be covered by tests for every choice.

The exercise choices are Qt abstract buttons, reached in the tests through controlsByName() and their Handle(). Qt decides whether a press hits a radio or check button by its own hit test, which probably covers only the indicator and the drawn label, not the whole widget rectangle. A button laid out wider than its text therefore ignores clicks in the blank area beside the words and in its bottom and right corners. That is the gap the pupils fall into. The fix probably lives in the control wrapper, so that the button's whole rect() counts as a hit. Enlarging each label to fill its box would be fragile against fonts and translations.

The test should describe the behaviour independently of the fix. It runs the same cases for all five names: add, soust, mix, alg and simpl. Each click point is measured from a corner and moved inward. The cases are the exact top-right, bottom-right and bottom-left pixels, a point 2 pixels in from the right edge and 8 down, and a point 12 pixels in from the right and 1 down, which lies beside the words. The corners use right() and bottom(), so they sit on the last pixel that is still inside the rectangle.

Each button must start unchecked, or a passing check proves nothing. The setup first chooses alg and presses Button2, and for the alg case it then chooses add. The test asserts !isChecked() before clicking. After QTest::mouseClick at the computed point, it checks isChecked(). The failure message reports the click point and the rectangle's size, so a miss is easy to locate.